The results code decides between English and metric units by comparing a plot file's unit code against the bare number 1. It does this when labelling t-z curves with a feet or metres suffix and when setting up the load curves. The same check is repeated elsewhere in the app. The meaning of that 1 should come from the shared unit definitions so that the displays stay consistent and readable.

Right now `fillTzCurves` picks `texts::kFeetSuffix` when `units == 1` and `texts::kMetresSuffix` otherwise. `Results::fillLoadCurves` sets `english` from `file.units == 1`. The literal says nothing about what 1 means. The input checker in another file makes the same test in its own way, with `unitSystemFromCode(f_.units)` for `diameterPerLength` and the soil system. Meanwhile the units header already gives the mapping between `UnitSystem` and its stored code. I'll include "app/table/units.h" here and compare against `code_of(UnitSystem::English)`.

I am choosing the comparison against the encoded value over converting with `unitSystemFromCode`. The results logic is a plain two-way split, English or everything else. Any non-English code still falls to metres, as it does today, and comparing codes leaves that unchanged. How `unitSystemFromCode` treats an unknown code probably needs a look before I would route through it.

A test should pin down that an English-coded plot file still gives feet-suffixed t-z curve names and `english` true in the load curves. A metric-coded file should still give metres.